The progress line on standard error misbehaves in three situations. When it is wider than the terminal it wraps, and since a carriage return only goes back to the start of the last row, each redraw leaves stray rows behind. On a terminal with TERM=dumb the escape sequences show up as junk. And when a run ends abruptly, for example on a signal, the line can stay on screen or even be drawn again after the ending. The line should always fit the terminal's current width, should not appear on dumb terminals, and should be erased for good whenever a run ends.

Today the constructor only checks isatty before starting the drawing thread. draw() skips a redraw only while a message line is unfinished and writes the whole line whatever the terminal's width. drawn_ is a plain bool guarded by mutex_, and passMessage erases the line under that lock before handing message bytes to the target. Nothing erases the line from an ending that cannot take a lock, and nothing prevents a redraw after the run has ended.

For the width, I'll ask TIOCGWINSZ on every redraw so that a resize is picked up, and cut the line to ws_col bytes. The line starts with "\r", so that leaves ws_col − 1 visible characters, which keeps it out of the last column where autowrap could trigger. The erase-to-end sequence is appended after the cut so it is never truncated. If the ioctl fails or ws_col is 1 or less, I'll leave the line uncut rather than guess. The content is probably plain ASCII, so cutting by bytes should be fine, but that is worth checking. For TERM=dumb I'll stop at the constructor, next to the isatty test.

For endings I need an eraseFromEnding() that is safe to call from a signal handler, so it cannot take mutex_. I'll make drawn_ atomic and use exchange(false) both there and in passMessage, so exactly one caller writes the erase. A new atomic ended_ makes draw() return early from then on. A draw already in progress can still race with the erase, so I need to look at when draw() sets drawn_ compared to its write. flushMessages goes away. DescriptorBuffer and ProgressAwareBuffer leave this header, since the comment now points to Console for how messages pass by. Callers and tests that use RunFiles with plain streams must move to Console, as the in-memory test helper does.

Tests should check that nothing is drawn after eraseFromEnding, that an erase is written only if a line was drawn, and, with a pseudo-terminal of known size, that the drawn line does not exceed the width. They should also check that nothing at all is drawn under TERM=dumb.